The update report calls a unit's update complete whenever the write itself went through, even when the device never confirmed the outcome, for example because it did not answer afterwards. The console line and the recorded "succeeded" value should claim success only when the result is actually confirmed, so that users and history are not misled.

In UpdateReport::result the outcome is decided by result.succeeded() in three places: the "succeeded" value in the JSON record, the per-unit line in --all mode ("%1: update complete." versus the verdict cell), and the single-device "Update complete." branch. It is the same in each place. UpdateResult also has confirmed(), which is probably the stricter check that the device came back and reported in, not just that the transfer ended without error. Using succeeded() lets an unconfirmed run be reported and recorded as a success.

I will switch all three checks to confirmed(), so the console and the record always agree with each other. I am not adding another condition at each site, because the result type already makes this distinction. Unconfirmed results in --all mode then fall through to verdictCell(result). I still need to check that verdictCell and the single-device failure path word an unconfirmed result sensibly, not as a plain failure with an empty reason. The "now reports firmware" line stays guarded by a non-empty versionAfter. A test should pin down that an unconfirmed result gives no "update complete" output and records "succeeded" as false.